In the dark style, the grid's vertical scroll bar is still drawn with light, application-default colours while the rest of the window goes dark. The scroll bar should follow the host's palette like everything else, and the dark-style test should check the scroll bar area too.

Today TQuorEmbedGraphicPrimitive copies the host control's palette onto its embedded widget only in StyleChanged, using setPalette(GraphicControl()->palette()). The embedded widget has no parent. Any role the host inherits, rather than sets explicitly, therefore resolves against the application palette and not the dark one. I think that is why the scroll bar, probably an embedded primitive reached through ScrollVerGP, stays light. Also, SetWidget never applies the palette, so a fresh own widget looks wrong until a style change happens.

The fix I want is a single ApplyHostPalette that marks every role as set through the resolve mask before assigning. StyleChanged will call it, and so will SetWidget for widgets the primitive owns. Foreign widgets are left alone there, because whoever made them styles them. The dark-everywhere test then gains a "scroll bar" area, mapped from ScrollVerGP's pixel rect into form coordinates like the header and rows.